The test suite checks the same worked-example bill figures to the last digit in several places. The summary page test, the summary figures suite, the report command test and a window test each list almost every label's exact text. When a single rounding or format rule changes, many tests fail at once and have to be edited together. I want each figure pinned exactly once, in the summary's own tests. The other tests should only confirm that they read the figures and reach the same bill, so that failures point to one place.

Right now the summary page cases list nearly every label for the worked example month (1280 MB used, 1000 MB charged, last recorded day 10 March, today 20 March). For the over-quota slot 0 case that means rate per MB, used average, available days, excess bandwidth, excess rate, the bill lines, tax and total. The night plan case, slot 4, also lists used average, excess bandwidth, percentage, bill total and tax. Those same digits appear again in the report command JSON test and in the over-quota entry of the CreateSummaryFigures suite. That is duplication, not coverage. A formatting change to tax or rounding would break all of these tests for one cause.

In this file I keep the cases themselves and trim each label list. I keep one label per frame: plan charge and bandwidth limit for the plan, used bandwidth and last day for usage, available bandwidth and average for the night plan, excess amount and percentage for the over-quota month, and the total with tax as the end of the bill. That is enough to show the page reads each group. The visibility flag and the bar ratio stay. I also update the header comment so a reader knows the exact figures are checked in the summary's own tests and that this file checks the wiring only.

The other files need the same treatment. The report test keeps available days and the final total. The duplicate over-quota figures case goes. The window test stops restating captions and tooltips.